Centring a window on the primary screen is written out by hand in several forms and dialogs, and so is the starred password masking of edits. The copies should be consolidated in one place so every window centres and masks the same way and later fixes land once.

Today TForm1::fitOuterSize asks QGuiApplication for the primary screen. If there is one, it builds a rect of OuterWidth by OuterHeight, centres it on the available geometry and moves the window to its top-left. TForm3 and TOKRightDlg repeat the same centring in showEvent, using their own frameGeometry instead of a fixed size. The password masking is also repeated in two places: it sets the echo mode and the "lineedit-password-character: 42" style sheet.

I am folding these into Look, which already holds the shared look-and-feel helpers. There will be a centreOnScreen that takes an optional outer size. When that size is invalid it falls back to the window's frameGeometry, which covers both call styles, and it returns early when there is no primary screen. There will also be a maskAsPassword. TForm1 passes its explicit size because the window is fixed-size and its frame may not be known yet. TForm1 no longer needs the QGuiApplication and QScreen includes; Look.cpp takes them over. A test should check that each window's outer frame ends up centred on the primary screen's available geometry.